Several fuzz harnesses that drive storage uploads each build the upload metadata by hand. Each one runs its own loop over key/value text pairs and then sets the file size, so the same few lines are copied across files. This makes new harnesses tedious to write and lets small differences creep in. The goal is one shared way to express "these texts plus this size" so that every harness builds upload metadata the same way.

Right now, post(bool media) declares a Metadata m. It loops over an initializer list of std::pair<const char*, const char*> and calls Item::set_meta(m, S(k), S(v)) for each pair: the oauth10 consumer key and secret, the token and token secret, the description, the filename and the content_type. It then sets "filesize" to bytes.size() cast to uint64_t. The upload harness with access_token and title and the video harness with the yt: keys do the same thing, the latter passing kSize. The fuzz StoragePeer already offers string() to turn a std::string into an AbstractStorage::String. I'll add a static upload(texts, size) there that builds and returns the Metadata. Each harness then becomes a single initializer expression, and the cast to uint64_t moves into the parameter type. A variadic template or a map argument would also work, but an initializer_list of const char* pairs matches exactly what the callers already write. For it, the header needs <initializer_list> and <utility>.

Order matters in one case. The video harness adds content_length and upload_location after the base metadata when resumed, so the helper has to return a mutable Metadata rather than finish the object off. Keys still go in the order given, and filesize still comes last, so the result should match today's. A check would confirm that ParseMetadata in post() still gets the same fields, and that filesize equals 48 with media and 0 without.